The users' profile listing still shows a profile whose .ini entry is a link pointing outside the users folder. Both the list of existing users and the users menu should show only profiles whose files, every link followed, lie inside that folder. Profiles are written through those entries.

Today both UtentiEsistenti::aggiorna and ElencoUtenti build their lists with platform::listFolder over CartellaUtenti, pattern "*.ini", filesOnly false. By its header comment, listFolder gives files and folders, never pipes, sockets, devices or dangling links. Nothing there asks where a link leads, so a profile entry that links to a file elsewhere is listed like any other. When that profile is saved, its entry is written through, and the file it leads to is changed rather than one in the users folder. I don't want to change listFolder itself, because other callers probably rely on it following links anywhere. Instead I'll declare a sibling, listFolderInside, next to it: the same listing, but a link is kept only when its final target, every link on the way followed, lies inside the folder. It takes no filesOnly argument because the users code always passes false. It returns false when the folder cannot be listed, as listFolder does, so ElencoUtenti keeps returning no users in that case.

Edge cases: chains of links, where one hop leaves the folder and a later one comes back; relative targets; a link back to the folder itself; and the check against the folder's canonical path. That canonical comparison probably still needs checking against localPathAsSpelt and case-insensitive filesystems. In aggiorna, listEveryEntry still takes every entry, so a name whose link leads outside stays taken even though it isn't listable. The implementation still has to be written on every platform. Tests should pin down plain files listed, inner links listed, outer links and chains that escape dropped, and the unlistable-folder return.